Captions and list texts are drawn in their designed colour whatever lies under them, and in several places that colour does not read. Near-black menu text sits on the dark blue menu-bar gradient, dark grey text sits on a black selection fill, and white text sits on a light-grey box. Text should keep its designed colour wherever it stands out clearly from every pixel beneath it. Where it does not, it should switch to white or near-black, whichever reads better. A ground of two colours, such as a gradient's two ends, should be judged by the worse of the two.

Today each widget hands its TextStyle colour straight to the text renderer, and nothing looks at what is already painted in the text's rectangle. The designs were made against particular grounds. Once the selection fill turns black where a magazine gives no selection colour, or a gradient runs darker than the designer assumed, the text disappears. The fix belongs in one place: a helper that takes the designed colour, the surface and the rectangle the text will occupy, and returns the colour to draw with.

I'll put it in a small ReadableInk unit. It has a contrast measure, ColourContrast, a threshold, kReadableContrast, and InkThatReads(designed, surface, rect). The helper samples the pixels already in the rectangle and finds the ground colour that gives the designed colour the worst contrast. If even that one passes the threshold, the designed colour stays. If not, it computes the worst-case contrast for white and for near-black (17,17,17) and picks the higher. Judging by the worst pixel, not an average, is what makes a gradient count its darker or lighter end. An average of a white-and-black ground would be mid-grey, and that would wrongly approve red. I'll also add StyleThatReads, which returns a copy of a TextStyle with only r, g and b replaced, so callers that hold styles don't have to unpack them. Size and flag must pass through untouched.

There are edge cases. A rectangle entirely off the surface has no ground to judge, and a null surface likewise, so both return the designed colour unchanged rather than guessing. On a ground that is half white and half black, neither fallback reads well. The rule still has to produce a definite answer, the better of the two worst cases, which here comes out as near-black. Callers such as the menu bar, the list selection, the buttons and the magazine catalog entries will probably need to be switched over to this helper, and each needs a look at which rectangle it passes.

The test paints a two-band ground and checks the expected ink for each case. The cases are the menu gradient with near-black, grey on black, white on light grey, a readable colour kept on white, the mixed ground, and white on dark blue. For uniform grounds it also asserts that the result meets kReadableContrast. It checks that StyleThatReads agrees on colour and preserves size and flag, and it covers the off-surface and null-surface cases.